Extracting a zip archive with many entries in the same folders does the same filesystem checks again for every entry. Each entry asks for the current directory, walks every path part below it looking for symbolic links, tests whether the target folder exists, and probes the target file more than once. Extraction should make fewer of these system calls, so that large archives extract faster. A link that appears partway through extraction must still be caught, and no entry may be written through it.

Today, for every entry, SplitEntryPath calls GetCurrentDir, runs PathCrossesLink over every stored directory part, and calls DirExists on the target folder. ExtractSelected then calls IsSameFile against the archive and FileExists on the target. In the usual case the target does not exist yet and the folders are the same as for the previous entry, so almost all of these calls repeat an answer already known.

In Extract I mean to reset a per-extraction folder cache (Folders) and switch it on, and to clear it again in the existing TClearOnExit guard, so no state carries over into the next Extract. In ExtractSelected, one PathExists call on the target settles both the archive-identity test and the already-exists test when nothing is there. I gate IsArchive and the errFExists branch on that result, so IsSameFile and FileExists run only when something exists. The IsArchive check is only reached for etFiles, and that stays the same.

Why cache only the folders confirmed to be real directories, and not a yes/no answer per folder path? A link can appear inside a folder that was already checked. It may come from an earlier entry in the archive, or from someone else between entries. Each new path part therefore still has to be classified when an entry first reaches it. The cache only skips parts already known to be plain directories. The test should extract an archive whose link entry points elsewhere, followed by a file stored through that link. It should also plant a directory link to an outside folder during an OnEntryDone callback. Both files reached through a link must report errFOpen and leave their link targets empty, while the other files extract normally.